Optimisation series (the spur gear constant-diameter series and the planetary stage series) currently run every variant on the calling thread. While they run there is no progress and no way to stop them. One variant that STplus refuses, or whose geometry or files fail, aborts the whole series and throws away the variants already rated. The wanted behaviour: series run with a visible "variant n of N" progress and can be cancelled. A failed variant gets a line in the result table that says why, and the series goes on. Only a failure to run STplus at all ends the series. Afterwards the user is told how many variants could not be rated.

Today OptimiseWithConstDia wraps the whole triple loop over alpha, m and x in one try block. The first exception from Variant, WriteSteFile, RunSTplus or ReadSTplusResults ends the loop. PgsOptimise works the same way, and it throws if the stage cannot be rated before the series starts. Neither offers progress, cancel or a separate thread. The shared series header is the place to put the parts both series need. That covers the runner type, a way to run the work, the progress text, the rule for which errors end a series, and the failed-line and summary texts. Both optimisers then take a tSeriesRunner, and they stay synchronous when it is empty.

Threading brings one problem. Messages and errors raised during a variant would otherwise go to the calling thread's interface from a worker thread. So RunSeriesWork installs, through a thread-scoped user-IO, an interface that keeps each message once. It answers questions with no and opens no dialogs. It takes the clock and program starts from the caller. Everything it kept is handed on after the work ends, including when the work throws, so nothing is lost before the exception is rethrown. Splitting errors by type is simpler than having each optimiser decide. ESTplusRunError ends the series, but its refused subclass does not, and neither does any other exception.

The design has to stay untouched until the series is over, so the work uses copies (PgsOptimise now starts from `before`). Cancellation is checked before each variant, so a cancel sets Cancelled and leaves the lines already made in place. A reason can contain line breaks, and those must become blanks so the table line stays whole. Tests should check the progress text and the summary wording. They should check that SeriesEndsWith is true for a run error and false for a refused one or for an ordinary exception. They should check that duplicate messages are kept once and in order, and that kept messages are still shown when the work throws. The callers that run these series probably still need to pass a runner.